The sources follow no single layout. Trailing comments are padded into loose columns. Long conditions break before the && in some places and after it in others. Wrapped parameter lists are aligned under the opening parenthesis, so a rename reflows whole blocks. Short switch cases take three lines where one would do. Reviews get cluttered with whitespace noise, and hand-formatted code drifts from what the formatter produces. I want the window-registry code and the rest of the tree brought to one consistent, tool-enforced style, with no change in behaviour.

In this file the code itself is fine; only its layout disagrees with the style I want. A few trailing comments are pushed out with runs of spaces: the note on ZOrder that it is topmost first, the note in Registry() that the instance outlives every thread's queue, and the catch in DestroyWindow. The owner-chasing loop in BringTopLevelToFront breaks its condition before the &&. Both CreateWindowEx definitions indent their continuation lines under the opening parenthesis, and the shorter overload is split even though it fits on one line. The cause is that these lines were hand-aligned, or formatted under older settings, rather than by one agreed formatter configuration.

I could hand-edit just the lines that bother me, but that fixes nothing for good: the next edit brings the drift back. So I am applying one set of formatting rules across the tree and reformatting everything to match. Trailing comments get a single space before them. Binary operators end the line. Continuation lines take a fixed indent instead of bracket alignment. Signatures join when they fit. Elsewhere short case labels collapse to one line, empty loop bodies close inline, and constructor initialisers move to their own line. The long key-name table also goes to one entry per line, which will make later additions diff cleanly.

The edge cases are about meaning, not looks. Every edit must touch only whitespace and line breaks. The BringTopLevelToFront condition has to keep both of its clauses and their order, and the catch in DestroyWindow must still call RemoveWindow and then rethrow. The CreateWindowEx declarations in the header have to be reformatted together with their definitions, so the default arguments (Parent and Param defaulting to null) stay attached to the right parameters. The controls code that calls CreateWindowEx gets the same continuation indent.

There is no new behaviour to test. The build and the existing tests should pass unchanged. The useful check is that running the formatter again over the reformatted files changes nothing, which shows the settings are stable. That check should probably also run wherever formatting is enforced, so hand alignment doesn't creep back in.